The on-screen tests of the main window cover too little. The 3D test checks only that something colourful appears in the view. It does not check that the view holds the opened test's points or carries the right title, and it does not check that printing the 3D chart gives a single landscape page. No test opens a PVT test or a swell test and looks at the first chart each one shows. No test draws a second rheology test over "Visc Vs. Time" on a real display. Regressions in any of these would pass unnoticed, so the X-display suite should pin them down with real screenshots.

Today ThreeDModeDrawsTheSurfaceOnScreen grabs the window and counts distinct colours in the Pe3do1 area, expecting at least 16. An empty grid with a background could pass that check. I want it to prove that the opened test's data reached the view. So the test should check the main title "Viscosity vs. Shear Rate & Time". It should check that the graph exists, which it won't if there is no OpenGL. It should check that there is exactly one series and that its proxy holds 91 items, the count I expect from the seeded rheology test. For the picture itself, I'll take the series' baseColor and require more than 30 pixels near it, with a tolerance of 60. The grid and background don't use that colour, so a drawn point is the only way to pass.

Printing of the 3D chart should be pinned the same way the existing PrintChartGivesOneLandscapePdfPage test does for 2D. I force printerAvailable to false so that printing goes to a PDF, and queue the output path in dialogs_.files. I click cmdPrintChart, then reset the printer seam. Then I run pdfinfo and expect "Pages: 1" and a page width greater than its height. If pdfinfo isn't on the machine, the test returns early rather than failing, because it is a tool dependency, not a product fault. I also expect no messages, so a silent error dialog can't hide a failed print.

Next comes a new test for the other chart families. I seed three tests. The first is a PVT test with 61 points where pressure and temperature rise and density creeps up with a little wobble. The second is a swell test with an exponential approach. The third is a second B1/R1 rheology test, "Mud HT-8", which is thinner than the existing one. Opening the PVT test should give the title "Density,Temperature,Pressure Vs.Time" with 3 subsets. The green, navy and red curves should each show more than 50 pixels inside Pesgo1's rectangle. The swell test should give "Swell, Temp., Press., Speed Vs. Time" with 4 subsets, including the green swell curve and the cyan speed curve. I map Pesgo1 to window coordinates once, so the pixel counts only look at the chart and not at toolbars that might share the colours. Each screenshot is saved, so a person can look at it later.

For the overlay, I open "Mud HT-7", select index 5 ("Visc Vs. Time") and call cmbChartType_Click. A companion offscreen test makes the same selection before overlapping, probably because that chart is the one that takes an overlay. A ModalShowerScope answers the frmOverlapTest chooser by typing "Mud HT-8" and pressing OK. If the dialog is some other class, the test fails cleanly instead of crashing on a null cast. I assert that cmdOverlap is enabled before clicking it. Then I expect no messages, 2 subsets, the second subset labelled "Mud HT-8", and both the green and navy curves visible.

The file needs a few more includes: frmOverlapTest.h, the Qt DataVisualization headers for Q3DScatter, the series and the proxy, and QLineEdit and QPushButton for the chooser's fields. It also needs a using declaration for ModalShowerScope. The pixelsNear helper already takes an optional tolerance, which I lean on for the 3D markers.

One edge case is that the chart is grabbed right after switching tests, so the grab helper calls settle before grabbing. Another is that the overlay assertions depend on the chart type being chosen before cmdOverlap is clicked. That ordering is exactly what the test should pin down.